The Newton-Raphson solver should fail cleanly, with flag 0 and every record untouched, when a script gives a bus a voltage that is not a finite number, generator set points included. It should not iterate on it. The reactive limit check also needs fixing. A generator bus held at a limit should generate that limit and go back to its working magnitude, not stay at its set point. A bus whose units leave no reactive range, because they are out of service or have fixed output, should be held from the first iteration and solve like the equivalent load bus.

Today FailedSolutionWritesNothingBack covers two ways the solver fails: a singular Jacobian at the first Jacobian, and mismatches that overflow after one correction. It checks that the flag is 0, the iteration count, the record voltages, the swing unit's PG and that no flows are stored. A start that is not a finite state is not covered. A script can write VoltMag, VoltAngle and SetVoltage on a bus, so a NaN or infinite magnitude or angle can reach the solver. I want that rejected before any iteration, with 0 iterations and MaxP and MaxQ not finite, so a caller never reads the result as converged.

I am extending the same table rather than writing a separate test, because the guarantees are the same. Each case gets an optional start: a bus number plus a magnitude and angle, applied to the working state and the record alike. The cases are a NaN magnitude, an infinite magnitude and a NaN angle on load bus 2, and an infinite set point on generator bus 3 at 1.02 pu. The generator case matters because the solver probably resets a PV bus to its set point, and an infinite set point must be caught too.

The record check has to change. With NaN in the records, an EXPECT_EQ on the map of complex voltages always fails, since NaN never equals NaN. I'll compare bus by bus, real and imaginary parts separately, with a small helper that counts two NaNs as the same. The test that the maxima are not finite then applies to these start cases as well as the overflow case.

Next is the limit check. CheckQLimits tries bus 2 at its set point and finds the reactive generation it needs there. When that need is at or beyond a limit, the bus should generate the limit and take back its working magnitude, not keep the set point. A new test solves nothing. It prepares the three-bus case the way the solver would, with ResetTypes, LoadSum and GenSum per bus, and MakeGB. It sets bus 2 to 0.95 pu and runs the check. A run with wide limits gives the need and shows that type 2 puts the bus at 1.02. Limits placed 10 Mvar around that need then pin down each outcome. Above the upper limit gives type 5. Below the lower limit gives type 6. Equal limits above the need give type 6, which fits TypeAtNeed, since it tests the upper limit first and returns AtReactiveMin for a need below equal limits. Inside the range gives type 2 at 1.02. For each case the stored Injection must equal NetInj at the magnitude the bus ends at.

The last case is a bus with no reactive range. Its only unit may be out of service, or its two units may have fixed output of 10 and 5 Mvar. Such a bus should be held from the first iteration, not tried under voltage control first. I check this against a twin load bus that withdraws the negated output. The two must converge to 1e-10 in the same number of iterations, with bus 2 and 3 voltages within 1e-9. Bus 2 must end as type 5 or 6, hold the fixed Q to within 1e-15, and sit above its 0.95 set point. That last point confirms the bus really left voltage control.

The solver and the limit logic have to change with these tests: the start check in NewtonRaphson, TypeAtNeed's handling of equal and crossed limits and of a need that is not a number, and the working magnitude in CheckQLimits. I still need to look at how the set point is applied before the start check runs.